When two workstations have the same person open on the staff screen, the one that saves last silently overwrites the other's change. That change is lost and nobody is told. Other record screens have the same gap, including collar batches, bulletins and signatures. What is wanted is that saving a row another workstation changed after this one read it is refused. The user sees the usual "row changed" message. The row stays in edit with what was typed, so nothing is lost. The stored row keeps the other workstation's values, and no transaction is left open.

Today the staff screen (TfrmUsuario) reads the list with actAtualizar and enters edit with actAlterar. After the user confirms "Confirma a alteração deste registro?", it writes to zk740006 by key. Nothing compares the stored row with what the screen read, so a concurrent update to Nome from another station is simply overwritten. The other files changing alongside point the same way. Batch exclusion now takes the row as read (batchAsRead). StaffSignatures::replace now receives the signature as the screen read it, as an AsRead built from the current row. So the direction is optimistic concurrency: every write carries the row as read, and the write is refused when the stored row differs.

I prefer that over locking rows when edit starts. Locking would hold a lock across user think-time and across workstations, and the screens already read-then-write. Comparing against the as-read row also fits the refusal message that the shared support header (RowChangedRefusal) gives the tests as kRowChangedText. That keeps one message across screens rather than one per form.

Edge cases for this screen follow from the other tests. The refusal must happen after the confirmation question, so the recorder sees the question first and then the refusal text. The transaction must be rolled back, not left open. The query must stay in Query::State::Edit, so the typed Apelido survives and the user can decide what to do. Passwords matter here too. The stored hash is set directly in the fixture, and a refused save must not touch cdsensan or any other column. Checking that Apelido is still null and Nome is "CHEFE DO SUL" covers those two columns, not cdsensan. Probably the unit, district and profile writes in the same save go through the same as-read guard. I still need to confirm that.

The test seeds one supervisor with a hash, district and bond, and logs in as SUP. It lists and enters edit. Then onOtherWorkstation changes Nome, the test types "ze" into dbeApelido, answers Yes and saves. It pins the two messages in order and the Edit state. It checks the uppercased field text, since the field likely uppercases input. It checks the stored row is the other station's, and that db() is not in a transaction.